Paste in the dump editor works only when the clipboard holds the editor's own raw-bytes block. Hex text copied from another program, such as "01 02 03", does nothing, and the Paste menu entry stays disabled. Users want that kind of hex text to paste as bytes.

The clipboard interface the editor uses, IDumpClipboard, offers three things: publishing the binary block together with a text form, HasBinaryData, and BinaryData. It has no way to read back plain text. PasteClipboard therefore returns early when there is no block, and the context menu enables Paste only on HasBinaryData. I will add a Text() read to the interface that returns an optional string. Returning std::nullopt when there is no text keeps "no text" separate from empty text. Latin-1 is enough because valid hex is ASCII. Any other character comes through as '?', and the parser will reject it. The Qt clipboard implements this with mimeData()->hasText() and toLatin1().

Every implementation of the interface has to provide the new method. That includes the fake in the tests, which gets a separate `plain` field because Offer should not fill it. Paste should still prefer the binary block. Text is parsed only when there is no block, and only text made of digit pairs and blanks is accepted. Tests should cover the case where the real clipboard holds only text: BinaryData must stay empty while Text returns that text.